Every shape a mesh builder produces casts a stencil shadow volume today, including small details such as noses, ears, buckles, pouches and thumbs. Their shadows fall inside the shadows of the larger shapes around them, so their volumes only lay extra stencil layers over pixels that are already shadowed. That is rendering work with no visible result. I want to be able to mark chosen shapes as not casting shadows, with shapes still casting by default. Marked shapes should still render normally. The soldier model should then use this for its small details.

Right now `MeshBuilder::build` creates one submesh per part and sets the bounds. It then calls `mesh->buildEdgeList()`, which makes an edge list over every triangle of every part. Stencil shadows are extruded from that edge list, so any shape added through the builder ends up in the shadow volume. There is no way to leave a shape out. The builder keeps per-shape state such as the current bone and texture density, and picks up the bone at `addVertex`. A shadow-casting setting fits the same pattern. I'll add a `castShadows(bool)` setter with a `castingShadows` member that defaults to true, and store a `castsShadow` flag in each `Vertex` when it is added.

The code offers a few other routes. One is to put non-casting shapes into their own mesh and entity and turn shadows off on that entity. That means a second entity sharing the skeleton for every model, which is too heavy for a few boxes. Another is to write my own edge list builder, which duplicates a lot of Ogre's work. The simplest option is to keep `buildEdgeList()` and then take the non-casting triangles back out of the resulting `Ogre::EdgeData`. Every vertex of a shape shares one flag, so I can classify each triangle by its first vertex. I find that vertex through `triangle.vertexSet`, which I treat as an index into `parts`. That relies on each part having its own vertex data, numbered in the same order as `parts`. That probably holds because `buildSubMesh` runs over the parts in order, but it is worth checking.

The filtering compacts the triangle list in place, one edge group at a time. It copies triangles and face normals down and records a renumbering table. It then sets each group's `triStart` and `triCount` to the kept range. This only works if groups cover increasing, contiguous triangle ranges, so the write index never passes the read index. Edges whose first triangle is dropped are removed, and the rest get renumbered. Degenerate edges only have a valid `triIndex[0]`, so I must neither compare nor renumber their second index. Finally I resize `triangles`, `triangleFaceNormals` and `triangleLightFacings` to the kept count.

There is one risk. The edge list builder welds vertices at equal positions, so a caster and a non-caster that touch can share an edge. Silently dropping such an edge would leave an open silhouette in the shadow volume. I'd rather throw a `logic_error` so the model gets fixed than ship broken shadows. The setter's state also carries over to later shapes and parts. So in the soldier model, every `castShadows(false)` has to be paired with `castShadows(true)` straight after the details it covers. The parts I'll mark are the knee pads, buckle, magazine pouches, rolled mat, thumbs, and the face details. The header comment on `build` also needs to say that the edge list only holds casting shapes.

Tests should cover the following. A builder with no calls to the setter gives the same edge list as before. Adding a non-casting box reduces the edge list's triangles to only the casting shapes, with group ranges consistent and every edge's triangle indices inside the kept range. Degenerate edges of casting shapes survive. A non-caster placed against a caster so that they share welded positions throws. Building the soldier also shouldn't throw, which confirms none of its marked details touch a casting shape.